Settings held by stores that stay alive while their windows are only hidden, such as the e-mail and alarm settings, are never saved when the program exits. The final unload should save them after the configuration file is written and before the other windows close, so user edits are kept.

Right now ShutdownRoad::Unload writes the configuration file through actions_.WriteSettings, then unloads the other windows, releases settings and ends the program. A hidden window's store, like the e-mail settings form, keeps its state after the close box only hides it. Nothing in that unload sequence gives such a store a chance to save. I could add a method to the Actions interface for each store, but that couples the shutdown path to every store. Instead I want a small static registry. Each store adds its save callback, and Unload runs the callbacks in the order they were added. They run right after WriteSettings and before UnloadOtherWindows, so they see the settings already written and their windows still exist.

Because the registry is static, it outlives a test fixture. Tests need a way to clear it, or a callback that captures the fixture would leak into later tests. The ExitWithNothingBusy test should register a save that logs, check that "save e-mail settings" appears between "WriteSettings" and "unload other windows", and then clear the registry.